The menu bar tests lean on process-wide scripting state: screen size, queued dialog answers and the record of shown dialogs, messages and URLs all live in free functions that every test shares. The menu bar fixture also carries its own hand-written teardown to unregister the application and release windows. Scripted state should belong to the test that sets it up and be cleaned up without per-fixture boilerplate. The fake screen should be able to report a usable area smaller than the whole screen, as task bars cause, so the program's window placement is checked against a realistic desktop.

Right now MenuBarTest derives from testsupport::ScriptedTest and overrides TearDown. That override clears the application's menu bar, registers a null application, releases the implicit windows and all windows, and then chains to ScriptedTest::TearDown. Most tests in the fixture never run the program: they build the tree, inspect menus or install counting handlers. So they do not need scripting at all, only a runtime that is cleaned up afterwards. The one test that runs the real program drives everything through the framework::scripting free functions. It sets the screen size, queues a dialog answer and afterwards reads ShownURLs, ShownDialogs and ShownMessages from global state.

The problem is that these globals belong to no test. State can carry from one test to the next unless every fixture remembers to reset it, and the hand-rolled TearDown here shows how much each fixture has to repeat. The other test files that change alongside this one make the same move. Their using-declarations for the scripting functions go away, and they call QueueDialogAnswer, ShownDialogs and ShownMessages on the fixture's script object instead. I'll follow that here so the scripted state belongs to the test that queues and reads it.

So I'll split the file. MenuBarTest becomes a testsupport::RuntimeTest and drops its TearDown, on the expectation that the runtime base handles the application registration and window release. That needs a check in the support code before I rely on it. The program test moves to its own fixture, ProgramMenuTest, an alias for ScriptedTest, and uses script.SetMainScreen, script.QueueDialogAnswer and the script.Shown* accessors. RunProgram becomes unqualified, probably because it is reachable from the fixture now. I considered keeping one fixture and adding scripting to every test, but that gives the pure tree tests a fake screen and dialog queue they never use.

The tree test currently compares MenuBar1() with the bar directly. Without the old teardown resetting a registered application, I don't want that check to depend on whatever happens to be set up beforehand. So the test makes its own framework::Application, gives it the bar, registers it, and then expects MenuBar1() to return that same bar. This ties the lookup to the registered application rather than to any leftover state. The runtime base will have to release that registration at the end of the test.

For the screen, SetMainScreenSize(1024, 768) can't express task bars. I'll give the full 1024 by 768 geometry and an available area of 60, 28, 964, 700, as if there were a bar on the left and one at the top. The help window's expected Left() of 261 stays as it is. Whatever rule places that window must still give that edge with the smaller available area, and a regression in how placement reads the screen would show up there. The implicit window lookups become ImplicitInstanceOf(typeid(ui::Window2)) and the same for Window3. That probably matches how the framework now keys implicit instances, and it still needs a check.

The assertions stay as they are. There is exactly one OpenFile dialog and no messages. The three URLs are shown in the order maker, feedback, converter, and the feedback address is a bare mailto with none of "?&," in it. The windows list is empty after finalisation. These now read from the per-test script, so they can't see dialogs or messages left over from another test.